A fit file is always written into the working folder, and a write that fails partway goes unnoticed. It should be possible to write it into the run's output folder. A failed write should stop the run and name the file, so no truncated fit file is left for analysis. Collecting every curve's chi^2 is also repeated in several places.

Today write_fit_file takes a unit, a bare name, sqrt(chi2)'s source value and the per-point arrays. It writes into whatever the working folder is and says nothing about failure. Elsewhere the run now checks result files against an output folder (result_files_refusal with output_folder(state)) and stops when writing the log fails (stop_writing). The fit file should follow the same rules. So I give it a folder argument, where an empty folder means the working folder, and document that a failed write stops the run naming the file through close_result. The folder is a parameter rather than a chdir so callers can keep the working directory. Every caller of write_fit_file still has to be updated to pass the folder.

Separately, the initial-goal and evaluation code both build a chi^2 vector by looping over state.curves. I'll add a small template, chi2_of, in the header so any curve type with a chi2 member works without this header depending on Curve. Tests should cover two things. First, chi2_of keeps the curve order. Second, a fit file goes into the given folder and is whole, while a failed write stops the run naming the file.